The connection-failure messages the table shows, "no answer within N seconds" and "Could not connect to host: reason", are hard-coded English and cannot be translated. The rest of the table's user-facing text is being made translatable, and these messages should be translatable too so that a localized table does not fall back to English when a connection fails.

Today TableLink builds its two failure messages with QStringLiteral. connectTimerTimer passes "no answer within %1 seconds" to connectionFailed, and connectionFailed wraps the reason in "Could not connect to %1: %2" before handing it to onConnectFailed. Neither string passes through Qt's translation machinery, so no translation catalogue can pick them up. TableLink is not a QObject with tr(), so I'll use QCoreApplication::translate, which needs the QCoreApplication include.

For the context I choose "TableShell" and not a context of the link's own. The shell's "Could not connect to %1: the host name was not found" message goes under that context too. Keeping the connection messages together gives translators one consistent group of related strings, and the "Could not connect to %1" wording can be translated the same way across them. The placeholders must stay as they are, because the arguments are still filled in after translation. Note that the translated reason is nested inside the second translated string. A test should pin the untranslated English output so that it still reads exactly as before.